Opening the cash drawer currently lists every printer on the print server just to find the default one, even when a screen has already read the list. The drawer kick should ask the print server as little as possible. It should also keep the difference between "there is no default printer" and "the server could not be asked", so the cashier only hears about real failures.

Right now initializePrinterAndOpenDrawer awaits knownPrintersAsync. That lists every destination, then searches the list for the default printer to get its state. I want two paths. If a screen has already read the printers, lastListing gives the default name and kickOn asks about that one printer. If nothing has been read, a single reading should give the default printer together with its state. For CUPS this becomes defaultPrinterChecked. It opens a Connection and calls cupsGetNamedDest with no name, which returns the default destination, and builds the PrinterInfo with infoOf under the same "queue/instance" naming that the listing uses.

The hard edge is a null dest. An empty default is a valid answer. An unreachable server is not. So I set the error only when the connection failed, or when cupsLastError is worse than IPP_STATUS_OK_CONFLICTING and is not IPP_STATUS_ERROR_NOT_FOUND. The dest also has to be freed after infoOf runs. The PrintingService interface and defaultPrinterStateAsync both need the new call. Tests should pin down three cases: no default gives "no default printer", an unreachable server gives the no-answer text, and an instance name comes out as "queue/instance".